The game's player-facing messages are hard-coded English, which makes it impossible to translate. One example is the notice that a puzzle needs a newer KelYorvin version. This message, along with the other notes, hints, counters and error texts, should go through the project's translation machinery. Players using other languages should see them in their own language.

Right now TPuzzle::CheckPlayable builds its refusal message by gluing "Sorry, this puzzle requires KelYorvin version " to std::to_string(FVersion) and " or later." and handing the result to FHost->ShowInfo. A translator can't work with two fragments of a sentence. The word order around the version number differs between languages, so splitting the sentence where the number goes gives them nothing sensible to translate. I'll wrap the whole sentence in _() with a %s placeholder and fill in the version through FormatText. The translated string then keeps the placeholder wherever the language needs it. That is why I'm not translating each piece and concatenating.

The version itself stays an untranslated number string. The call to ShowAbout that follows is unchanged. This file needs the Translation.h include. The same treatment is going into the other shell and runtime messages, with ngettext for the counts.

A test should check two things. With no catalog loaded, the message comes out identical to today's English. The %s should be replaced by the version exactly once.